The function that reports which V1 settings differ is called `v1Differences`, which reads as if it compared whole V1 controllers. It should be named after the V1 settings it compares, matching `setUpDifferences` and `curveDifferences`, so callers and tests know what they get.

Today `v1Differences` takes two `V1Settings` and walks `v1Fields()`, skipping a field unless its descriptor applies to both sides' `v1Subtype`. That is how the BEC voltage counts only when both sides have it. The behaviour is right; the name is the problem. Beside `setUpDifferences` and `curveDifferences`, `v1Differences` is vague about what it compares. I rename it to `v1SettingsDifferences` and keep the signature and body exactly as they are. Keeping an alias under the old name would only leave two spellings for one thing.

The rename touches the declaration in the header next to its comment, the definition, and the caller in `unsentChanges`, which compares `*controller.v1()` against `shownV1`. I still need to search the project for any other callers. In the test TheBecVoltageCountsOnlyWhenBothSidesHaveIt I only switch the two calls to the new name. Its expectations stay the same: two differences with timing first and BEC voltage second, then one difference once `b.v1Subtype` is 10.